Lesson files are found by gluing a name from the lesson list onto the lesson folder. A name that climbs out of the folder, or a link inside it that points elsewhere, makes the trainer read, or write the generated number lesson, outside that folder. Such names should count as a missing or broken lesson file.

Right now LessonWindow builds full paths itself as mk.DefaultLessonFolder plus mk.LessonFile or mk.LessonFile2, and hands them to lessontext::readFields and lessontext::writeLines. Those functions only ever see a finished path, so they cannot tell whether it stays in the folder. The writer opens a QSaveFile on whatever it gets. I could check names in LessonWindow before joining them. But the check belongs where the file is opened, so I am changing both functions to take the folder and the name separately. The reader turns the name into a relative name and confirms the result lies inside the folder before it opens anything. Otherwise it returns an error, and loadLines already reports that through failLoad, the same as for a broken file. The answers file in lesson kind 5 goes through the same path. The writer hands the bytes to a whole-file helper that refuses to write when a link would carry the file out of the folder.

The generated name "Seisei.txt" is fixed, but the link case still applies to it. The three call sites here only need their arguments split. Any other callers of readFields or writeLines probably need the same edit, and I still need to look for them. Tests should cover several cases. Plain names must still read and write as before. Names with "..", absolute names, and links pointing out of the folder must come back as errors. Writing through such a link must leave the outside file untouched.